The test fixture's setup loop uses the pointer returned by trackAt after it modifies the track and adds it to a playlist. If that change makes the library's record list copy, the pointer dangles and the setup reads freed memory. Setup should stay correct even when records move.

In the fixture setup, each of the three album tracks is found with trackAt, and the code keeps the const Track pointer. It then calls library->modifyTrack, library->addTrack and library->findTrack, passing track->id each time. A change to the library can make the record list detach and copy when something else also holds it. After that, track points at stale storage. So the id read for addTrack and findTrack may be garbage, or reading it may crash. I copy the QUuid once before any change and use that copy from then on. Reworking trackAt to return a value would touch more of the fixture, and only the id is needed here.

Also, EXPECT_TRUE(track) does not stop the loop body, so a null track is dereferenced at once. I add a continue when the track is missing. The failed expectation still reports the problem. The test should show that carriedBy matches the id and that the baseline holds the modified tracks, even when the records move.